Programs can read only absolute pointer positions from the window. They cannot get relative mouse movement, and they cannot move the pointer themselves. That rules out mouse-look and any input that goes past the window edge. Programs need raw relative motion while the pointer is over the window, and a way to warp the pointer into the window. Both must keep working after the switch to and from full screen.

Today the platform header declares window watching, key polling, waiting and waking, and nothing about the pointer. The window code passes GLUT motion straight to mouse_motion as absolute coordinates, so relative movement is lost once the pointer reaches the window edge. Entering game mode or leaving it changes the drawable. For that reason the pointer's target has to be named again through an attach call each time, and also once at startup next to platform_watch_window. I am declaring attach, a start call, a poll call with a callback, and a warp call.

The start call is made lazily from on_motion, the first time the pointer moves over the window. It listens only once and afterwards just reports whether it is listening. Polling fits into service_window the same way key polling does. platform_wait_window has to wake on the new connection and on anything already queued, otherwise motion sits unread until a timeout. The warp call can run on any thread and returns false when there is no window. Tests should check that raw moves land in the mouse queue as movement deltas and that held buttons carry over.